When metadata is mapped from an input to an output, only a short list of tags is carried over: title, author, artist, copyright, comment, album, date, track and genre. Album artist, description, creation time and recording location are lost. A phone video's place of recording, which is stored under Apple's QuickTime location key, also vanishes. These should survive transcoding wherever the output container can hold them.

Today `TranscodeRun::MapMetaData` loops over an inline initializer list of nine keys. For each key it finds in the input's `metadata` with `av_dict_get`, it copies the value to the output with `av_dict_set`. Anything outside that list is dropped. That includes "album_artist", "description", "creation_time" and "location", which muxers commonly understand. I'll move the list into a named array next to `kSoundPlacedBySamples` so it is easy to extend, add those four keys, and loop over that array. Keys the output container has no place for are presumably just ignored by its muxer, so copying them does no harm.

iPhone recordings store the position as "com.apple.quicktime.location.ISO6709", not "location". I expect the muxers look for "location", but that is worth confirming. So after the copy loop I read the Apple key and write its value as "location", but only if "location" is not already set. A real "location" tag from the input, copied just before, then wins over the Apple one. I won't copy the Apple key under its own name, since the muxers probably wouldn't read it. Tests should check three things. An input with only the Apple key gets "location" in the output. An input with both keeps its own "location". The newly added tags such as album_artist and creation_time come through.